The initial catalog build and the volume journal both depend on process-wide state. The scan results (directory and file nodes) sit inside the watched-volume object. Drive-letter mappings come from a global registry that tests have to set and then restore by hand. Opening a journal reports failure as a null pointer plus a side string.

This makes the build hard to test in isolation, and it leaks state between tests. The build should take its task set and scan data explicitly. Opening a journal should use a caller-supplied drive mapping and return a proper status that carries the reason for failure. The initial-build tests need to follow.

Today InitVolume takes a whole VolumeWatch and a VolumeJournal. It reads the scanned fileNodes and dirNodes off the volume, builds each node's path through DirectoryPath (which also takes the volume), and walks volume.tasks to add entries under each task's catalogLock. The test fixture fills volume_->dirNodes and volume_->fileNodes through AddDir and AddFile. It opens the journal with VolumeJournal::Open(device, &why), which returns null on failure. That Open resolves the drive letter through a global drive registry, so other journal tests set 'J' and then reset it in TearDown. That is exactly the kind of cross-test leakage I want gone.

The cause is coupling. Scan output is a transient product of one pass, yet it lives on the long-lived VolumeWatch. The drive map is global, so each test mutates shared state. So I am splitting the scan into its own VolumeScan value holding dirNodes and fileNodes. InitVolume becomes InitVolume(TaskMap& tasks, VolumeScan* scan, VolumeJournal& journal). DirectoryPath takes the scan instead of the volume. I considered keeping the VolumeWatch signature and only moving the fields, but then every caller would still need a fully built volume just to run a build. Passing the task map and scan separately states exactly what the build reads and writes. The scan is a pointer because InitVolume mutates it, caching node paths and, as the first test expects, leaving dirNodes and fileNodes empty afterwards.

For the journal, Open now takes the device, a DriveMap, options, and an out-parameter for the journal, and it returns a Status. Callers check ok() and log ToString(). I prefer this to the null-plus-why form because the reason travels with the result and cannot be forgotten or left stale. Passing the DriveMap removes the global, and with it the TearDown that put 'J' back to "/mnt/j". VolumeMonitor therefore gains a DriveMap in its constructor and forwards it to Open; how it gets wired in at construction still needs a look. In the initial-build fixture I pass env_.drives(), on the assumption that the monitored-volumes helper exposes its own map. In the same files the std::shared_mutex and std::mutex locks become ReaderLock and MutexLock wrappers, so the build's read of a task's catalog changes type but not behaviour.

Edge cases carry over rather than change. Nodes whose parent is missing from the scan still fall back to an empty prefix. A directory whose parent the scan never saw still resolves from the entry's own path. Cyclic parent chains still stop and log "directory cycle at" once. Names containing a backslash still stay out. All of this now reads scan_ instead of the volume, and the expected paths in the tests stay the same.

In the test file the fixture gains a VolumeScan scan_ member. AddDir and AddFile write into it, and every InitVolume call passes volume_->tasks and &scan_. The deleted-item test marks scan_.fileNodes[b_] as state -1. The DirectoryPath test erases and clears nodes on scan_ and checks that the parent pointer is cached into scan_.dirNodes[sub_].

The tests should pin down that the counts are unchanged: 5, 3 and 2 across the scenarios. They should check that the scan is emptied after the build, that versions and states come out as before, and that the "Init Delete file" line is logged once per task. The journal open in setup should assert on the Status with its text as the failure message, so a bad drive mapping explains itself.